Resetting a building record does not clear it completely. The reset zeroes only a fixed number of leading slots in each roof-point, wall-edge and per-roof table. Any slot beyond those counts keeps its old value. If a record is filled past those slots and later reset, stale points, walls and heights carry over into the next building. We want the reset to zero every slot of every table, whatever size the tables are.

Right now ResetAllDataBuildingData loops with fixed upper bounds (i <= 1000, i <= 400, i <= 200) and zeroes the four top-area coordinate tables, the five wall-edge tables and the four per-roof tables. It then clears the counters. Those hand-written bounds are tied to nothing. If a table is larger than its bound, the tail survives the reset. If it is smaller, the loop writes past its end. Calling fill on each member clears exactly its own size, so the reset stays correct if a table is resized later. The calls to ->fill and .fill imply these members are std::array or similar. I should probably confirm that in the header, along with the element types, because fill(0) relies on them.

I group the tables that share a type into initializer lists of pointers. A braced list of pointers deduces only when every member has the same array type. So gWallEdgefotEachTopArea and gFlatTopHeight get their own fill calls, in case their element type or length differs from the others. The counters keep being zeroed as before. A test should fill every slot of every table, including the last index, with a nonzero value, call the reset, and check that all of them read zero. The counters should read zero too.